The puzzle screen needs several board features it does not yet have. A wild chameleon marble should take whichever colour gives it the longest line before each search for matches. On a tie it should take the lower colour. If no colour would complete a line, it should take none and still look like a real marble. A line containing a chameleon should flash before it disappears instead of shrinking away like a plain line. The screen also needs an undo that snapshots the whole board. Finally, it needs to ask whether the board holds line-strike marbles or chameleons, and which marble lies below a box.

Today `FindMatches` either runs `QuickTest` or builds colour groups with `BuildGroups` and removes what it finds. A chameleon is just a `TMarble` built with colour '1', so nothing ever recolours it and it only matches ones. `RemoveGroup` kills every marble with `Kill(0)`, the plain shrinking death. The field also has no way to copy its cells for undo, and no board queries about line marbles, chameleons or boxes.

For the chameleons I resolve colours just before `BuildGroups` in the full search path. Each chameleon, taken in `FCells` order, is set in turn to '1' through '8'. For each colour I rebuild the groups and read the size of the chameleon's group through its row-major label index. I keep the colour only when the size is strictly larger, so ties go to the lower colour. If the best size is below 3, it gets colour ' ', which can only group with other unresolved chameleons. Otherwise it gets the best colour plus the matching `ColorNumber`. Later chameleons see the colours the earlier ones took, which the tests depend on.

A joint search over all chameleons would be more principled. But the greedy per-chameleon pass is easy to reason about, and eight group builds per chameleon is cheap on a small board. Its `SetColor` override touches only `Color`, so an unresolved ' ' leaves the sprite number on a real picture. The quick-test path returns before resolution, so there the chameleon keeps whatever colour it last held; that path probably still needs a look.

Edge cases to check. Two chameleons alone next to a plain marble must both end with ' ': the first sees its partner still at '1' and reaches only 2. Three chameleons in a row should all take the same colour. In `RemoveGroup`, if any cell in the group holds a chameleon, the whole group dies with `Kill(1)` so it flashes. The test checks this timing after 50 frames: the plain line is gone, the chameleon line still stands.

For undo, a snapshot of the field copies every cell and the clone of its element, in row-major order. `Clone` returns a `TElement`, so I cast the result to the cell's `TSimpleElement` type. This means every element that can sit on the board needs a working `Clone`, including the new chameleon and line-effect marbles in the elements file. The stack itself lives on the field, but only the puzzle screen pushes onto it.

The queries are simple. `HasLineSpecialMarble` looks for a `TMarbleWithLineEffect`, but only on cells with `Kind > 0`, which probably marks cells that belong to the board. `HasWildChameleon` checks for any chameleon. `FindMarbleBelowBox` finds the first box in reading order and walks down its column to `LastRow`. It returns the first marble on a Kind 2 or 3 cell if there is one, otherwise the first marble, and null if there is no box or no marble below it. The tests should pin down each chameleon case, including the resulting board text and that every sprite name ends in a valid digit. They should also cover the flashing removal and the board questions, including a layered cell, a box with no marble beneath, and a special marble on a Kind 0 cell.